When a cell in the string grid holds text that the inplace editor's control cannot represent, opening the editor and leaving it without a real change corrupts the cell. This happens with wide text or text with tags. The text comes back cut or stripped of its tags. Leaving by Esc, Enter, Tab, Up/Down or a click elsewhere should keep the cell's original text exactly. A genuinely typed change should still be stored as typed.

Today the inplace editor hands its control's text straight back to the grid. That happens in KeyPress on Enter, on Tab and Up/Down in KeyDownMessage, and through the grid's SetEditText when the editor closes. The control holds one line of the code page, so a wide or tagged cell text comes back cut, and the cell is overwritten with that cut copy. Esc is hit too, even after a character was typed and taken back. Rather than teach the control wide text, I'll remember what was loaded: the cell coordinate, the cell's stored text, and the control's text right after loading. I'll record this in UpdateContents and whenever the editor itself puts cell text back. StoredTextFor then returns the stored text when it is asked about that same cell and either the editor is putting cell text back or the editor is visible and its text still equals what was shown. Otherwise it returns the given text.

The grid's SetEditText must route through StoredTextFor. Esc and the validation-reject paths must use ShowCellText, so that the shown snapshot updates. The fuzz harness no longer needs to steer Esc away outside a held mix. Tests should cover every leave road over wide and tagged text, and check that a typed edit to a tagged cell stores the untagged text plus the addition.